A silent install can run into another Setup or an uninstaller that is working in the same folder. It should wait a while for that run rather than collide with it or give up at once. A refused destination folder should still count as a bad /DIR switch, whatever the warning says.

Today RunSilentInstall decides between ExitCode::BadSwitch and ExitCode::Failed by comparing the check's Warning text with a freshly formatted Msg::CannotCreateFolder message. That ties the exit code to exact message wording. It also covers only one reason the folder can be refused, while a forbidden folder or another product's installation in it should count as a bad switch too. TDestinationCheck is gaining a FolderRefused flag that separates these cases from a No answer or a full drive, so I test that flag together with switches.Dir.

For the folder lock, the installer now has a FolderLockWait that defaults to 0, so the wizard does not wait. A silent run has no one to retry later, so I set it to SilentFolderLockWait before Install. When the wait runs out the run throws EFolderInUse, and FailureExitCode presumably maps that to ExitCode::Busy. The uninstaller takes the same lock. Tests should cover three things: a held lock gives Busy after the wait, a refused /DIR gives BadSwitch, and a declined question with /DIR still gives Failed.